Decoding bencoded input, such as .torrent files and KRPC messages, is slower than it needs to be. Every byte string (dictionary keys, names, node ids, path elements) gets its own heap allocation, even though most of them are only a few bytes long. Byte strings should be stored so that short ones need no allocation, and the fast path for ordinary integers should be quicker. Callers such as the torrent-file parser must keep working and behave exactly as before, including how trackers, the "pieces" blob and file paths are read.

The decoded BVal byte-string type is about to become std::string instead of the byte vector. A std::string holds raw bytes just as well, and its short-string buffer avoids an allocation for the many short keys a torrent carries. In this parser that affects three kinds of use. First, add_tracker and the file path loop pass *b to encoding::utf8_bytes_to_string, which expects a byte view, so they need bytes_view(*b). Second, the "info" key test builds a std::string_view from a reinterpret_cast of the data. It can now compare *k == "info" directly. Third, the declared type of pieces has to be BVal::Bytes rather than the global Bytes, because bdict_get_bytes now returns that type.

I could have kept BVal::Bytes as a vector and added a small-buffer type of my own. But std::string already gives the small-string optimisation and compares with string literals, so it needs less code. The price is being careful wherever real byte vectors are still wanted. Other files such as the KRPC code probably use to_byte_vector for those, and the rest of the project still needs a look for code that takes a const Bytes* from a BVal.

The checks in this parser stay the same. pieces must be present and its size a multiple of 20, non-UTF-8 tracker URLs are skipped, and non-UTF-8 path elements give an Encoding error. Tests should parse a torrent with multiple files, a non-UTF-8 tracker, a non-UTF-8 path element and a bad pieces length. They should also check that the info dictionary is found even when other keys come before it.